Scripted input (the player's --input file) can move the pointer, click, scroll, press keys, hold fast-forward and close, but it cannot type text or drive an input method. That leaves text entry, such as Japanese composition, out of automated runs and tests. The script format should accept committed text and an in-progress composition with its cursor. The text is written as quoted UTF-8 that may contain spaces, '#', quotes, backslashes and line feeds. Malformed lines should fail with the same kind of "expected: …" message, naming their line, that other actions give.

Today the parser cuts each line at the first '#' and splits the rest into words, and every action is checked against that word list. That suits numbers and key names, but a text argument may contain spaces and '#', so words cannot carry it. I keep a copy of the line from before the comment is stripped. For "text" and "compose" I read the quoted string straight from that raw copy, starting just after the action word, with a small reader that skips leading blanks and requires an opening quote. It understands \" , \\ and \n and needs a closing quote. Anything after the string is tokenized only up to a word that starts with '#', so a trailing comment still works.

The compose cursor defaults to the end of the text, counted in characters and not bytes, because the window interface gives the cursor in characters. For that I count UTF-8 lead bytes, that is, bytes whose top two bits are not 10, and clamp the result to INT32_MAX. An explicit cursor must be a single integer in 0..INT32_MAX, checked with the existing IntInRange. Any extra token after text, a non-number, or a negative cursor falls back to the action's "expected: …" message, which for compose is "expected: TICK compose \"TEXT\" [C]". An unquoted or unterminated string fails in the same way. An empty composition, written as "", is valid, ends the composition and gives cursor 0. I don't check the cursor against the text's length, because input methods can report odd positions anyway. I store the cursor in the event's x field rather than adding another field, and the text in a new text member.

Delivery gains two cases, Text and Compose, which call TextInput and TextEditing on the sink. Elsewhere the interface needs those two virtual methods with empty default bodies, so other sinks still compile. The event struct needs its new kinds and the text member. The header comment documents the syntax. Probably the root input routes the text to the focused control and the SDL window forwards its text events. Those belong to the same feature but not to the parser.

The tests should pin down a plain string and a string holding '#', escaped quotes and backslashes followed by a real comment. Two composes on one tick should show the default cursor of 3 for three Japanese characters and an explicit cursor of 1. The empty composition should give cursor 0, and an escaped \n inside UTF-8 text should come through as a line feed. The fault table should cover an unquoted text, an unterminated quote, a trailing token after text, a non-numeric cursor and a negative cursor.